The image context tests check that writes outside the image, or of a depth other than the image's, are refused. They only do this on a fresh image, though, where most places have no tile yet. Once tiles exist, a write finds a tile at its place and takes the inline path of tile kind 5, and nothing checks that this path refuses the same writes the general path (kind 3) does. I want a test that fills every tile first and then tries those bad writes, for both tile kinds and every depth. It should confirm that nothing is written and no tile is added.

The existing test, RefusesWritesOutsideTheImageAndOfAnotherDepth, probably runs against a freshly made image, so a write there likely falls through to the general path that creates tiles. The inline write for tile kind 5 only runs when a tile is already present. A bounds or depth check that is missing or off by one on that path would slip past the current test. So the new test writes every row first: putRow over the full width for every y, with the count asserted equal to w. That leaves a tile at every place, including the bottom and right edges of a 70 by 65 image, which is not a multiple of any likely tile size.

I reuse the helpers the file already has (makeImage, makeContext, ovaq_test::put and ovaq_test::readAll) rather than probing the inline path through anything internal. The behaviour that matters is what the public write calls do. Running kind 3 alongside kind 5 pins the two paths to the same answer. The out-of-bounds positions cover each edge from both sides: -1, w, h, the corner (w, h), a point past the width, and INT_MIN on each axis, since a negative value that gets cast or added could wrap into range. The position (-w, -h) is also included. Wrong-depth writes aim at the first pixel, the last pixel and one interior point, for every other depth in kDepths. The row pattern, 0x5A xor index, keeps the bytes non-uniform, so a stray write of 0xFFFFFFFF would show.

After the refusals, the test checks that tileCount is unchanged, so a refused write cannot still allocate anything. It also checks that readAll matches the snapshot taken before. Each refused write's failure message names the depth, the tile kind and the position. No other code should need to change, unless the test exposes a missing check on the inline path.